When the main window starts drawing through a renderer, the renderer replaces its desktop window. For a shaped main window this breaks things: the window it was made on goes away. The main window should be ready for a renderer from the moment it is created. It should keep its original desktop window, and input and focus should keep working.

Right now CreateMainWindows creates the main window with only kWsExAcceptFiles. The SDL backend therefore makes a plain window. Later the WindowDisplay code calls SDL_CreateRenderer, and the comment there notes that non-software renderers recreate the window for their GL context. A shaped window can't survive being swapped out like that. I'll add a platform ex-style bit, kWsExRenderer, which the window layer turns into SDL_WINDOW_OPENGL at creation. The main window here passes it alongside kWsExAcceptFiles. I'm not recreating or reshaping after the fact, because that second desktop window is the thing that breaks the shape. The offscreen/dummy check moves into a shared Headless() helper, so headless runs skip the OpenGL flag just as they skip the accelerated renderer.

The X11 input test needs two changes. First, it should find the window after a settle delay rather than taking the first visible one immediately. Second, it needs LSan suppressions for the GL, X11 and D-Bus client libraries, which keep buffers for the life of the process. The test should still show that keys and clicks reach the player.